Record stores treat every record file on disk as holding something, even when it is empty. Deleted records and deleted stores should leave their files behind at length 0, and such files should count as nothing. Today an empty index beside leftover files sets the whole store aside. Empty files also push new ids upward. Index fields that are merely unusual, such as a negative count, id 0, an id beyond the last one or an id listed twice, get the store rejected and the player's data set aside. Stores should read what is on disk as it stands. Only an index whose length disagrees with its count, or lost records that still hold data, should be reported.

Today `RecordStoreState::load` decides that a store is damaged when the index parses as `Empty` and any record file lies beside it. It sets the index and those files aside and reports it. `m_highestRecordFile` is taken from the highest record file on disk, whatever its length. Deleting a store removes the record files and leaves a zero-length index. `RecordIndex::decode` also rejects a negative count, a negative last id, id 0, an id beyond the last one and an id listed twice. `remove` erases every copy of an id from the list.

The model I want is different. A record file of length 0 holds nothing, whether a deleted record left it or a deleted store left every record's file that way. So deleting a store should keep all its files, the index and each record file, truncated to 0. Load should then filter the files down to those holding data. Only when the index lists no record and some file with data lies beside it is a list lost. That covers an empty index, its 8-byte header alone, or no index at all. In that case the files go aside with the index, if there is one, and the open raises `RecordStoreException`.

This moves the "noindex" and "header" cases out of `NewRecordsTakeNoIdWhoseFileIsOnDisk` and into `DamagedIndexIsSetAsideAndReported`. With no index, nothing becomes `.bad` for the index itself. The id rule otherwise stays: a new id goes after the highest of the last id, the highest file with data and any listed id. That way an id listed beyond the last one, whose file is missing, is still never handed out again.

The decoder should reject only files whose length disagrees with their count. A negative count announces no ids, so a file longer than its header with a negative count is damaged. Otherwise the fields are read as they stand, because the file holds them whole. A duplicated id then needs a rule for delete, and I take the last matching entry only. That keeps the list as the index holds it rather than silently collapsing it.

Deleting a store record by record has a cost in failure handling. The records go from the last, then the index is emptied, so a failed write can leave the store showing its first records. `WriteErrorsRaiseAndLeaveTheLastGoodState` must accept a prefix of the before-state for the store delete, with the same last id. The minimum failure count must grow to cover two record truncations and the emptied index.

`SettingADamagedIndexAsideMovesItLastWhateverStepFails` also needs a second case. It should cover an index that lists none, with records 1 and 2 beside it, run through each failing write step. If the index stays while a data file is still there, the next open must report again. If no record is left, the open must succeed as an empty store and no `.bad` index appears. The records are still never left where the next add writes.

New tests should pin the following:
- Deleting a store leaves zero-length files, and re-adding writes record 1's file again.
- Empty record files beside a deleted, header-only, listing or missing index give the right count and next id, and nothing is set aside.
- A twice-listed id loses one entry per delete.